The listing benchmark cannot measure the engine when it opens sessions of its own. Its modes are single (the engine on one session), cache (the same, filling the header cache) and pipelined (the LIST + TOP reference). The window now always lists with a header cache and may add sessions next to the main one, so the separate cache mode no longer reflects anything real. I want a mode that runs the engine with sessions of its own, compared against one session and the pipelined reference. Both engine modes should report cache timings and size, so the numbers match what a real check does.

Today runChild always passes true for oneSession to runEngineListing. It passes the cache folder only in cache mode and an empty string otherwise. modeDescription, the --modes help text and its default list all name single, cache and pipelined. The reporting loop reads the cached-seconds column and the cache file size only when the mode is cache. The engine listing now always creates a UniqueIdCheck, using a fresh temporary folder when it gets an empty path. So a plain single run already fills a cache, and cache is no longer a distinct behaviour. What the tool lacks is a run that lets the engine add sessions, which the message list now does while they help on a pipelining server.

I will replace cache with a multi mode, keeping the command-line choice simple. runChild passes oneSession as true only for single, and it always hands over cacheFolder. I will rename the description to "engine, sessions of their own" and update the help text and default to single,multi,pipelined. Anyone who passes cache in --modes has to switch names, which is acceptable for a benchmark tool. The cache statistics apply to every mode except pipelined. The reference writes no cache and reports 0 for cached seconds, so I test for not pipelined rather than listing both engine modes.

One edge needs a look. The parent reads the cache file size from cacheFolder, but the engine falls back to a temporary folder when its path is empty. I need to confirm that the child really receives a non-empty folder, or the size column measures nothing. I should also check whether repeats or consecutive modes reuse the same folder, which would let a later run start from a filled cache. A quick check is that multi on a small mailbox behaves like single. The new test covers the same case: a short run on a pipelining server opens one session only.